When I run update-firmware with a file named on the command line, the tool writes it even when that image is older than the firmware on the receiver or is the very same version. A downgrade or a pointless reinstall happens without a word. Both "nothing to do" and a successful write also return exit code 0, so scripts cannot tell them apart. I want a named file refused when it is not newer, unless I explicitly allow an older image or a reinstall. I also want "nothing to do" to have its own exit code, and the exit codes listed in the help.

Today the command-line setup in this file registers options for class changes, backups and tracing. Nothing lets the user opt in to writing older or same-version firmware, so the update logic has no way to refuse these cases. The --newest path already reports "nothing newer", but that maps to exit code 0, the same code as a real write. The help text lists no exit codes at all.

I'll add two options, --allow-older and --allow-reinstall, and declare them in the header next to kAllowClassChangeOption. They are separate flags rather than one --force. That way someone who means to reinstall the same version cannot downgrade by accident, and it matches how class changes already need their own opt-in. The usage line gets them as alternatives after the backup options. The description gets an exit-code summary: 0 done, 1 a receiver failed, 2 bad command line or file, 3 nothing to do, 4 a signal arrived during a write that was finished first. The check itself belongs in Update::ChooseFirmware, and only for a named file. An image of another class is not compared, since class changes already have their own rule.

Elsewhere, FirmwareUpdateRequest gains the two bools and UpdateStep gains NotNewer, which still counts as ok(). The report maps NothingNewer and NotNewer to kExitNothingToDo. Report and the --all table both treat that code as fine, so it goes to stdout and shows as "ok". Tests should pin these cases for a named file of the device's own class:
- an older image is refused with kFirmwareOlder unless allowOlder is set;
- an equal version is refused with kFirmwareSame unless allowReinstall is set;
- allowOlder alone does not permit a reinstall;
- a newer image still goes through;
- the exit code is 3 in both refusal cases.